Several places copy text into fixed-size byte buffers while keeping double-byte characters whole. Examples are the link font's face name and the tray icon's tooltip. Each place has its own hand-written loop, and the loops disagree on the edge cases, such as a lead byte with no trail byte. The goal is one consistent behaviour everywhere, so that no buffer ever ends with half a character, and so that this behaviour can be tested in one place.

BuildLinkLogFont fills lfFaceName through a local CopyFaceName. That function walks the face name and treats an MbIsLeadByte byte as the start of a two-byte character. It stops at a lead byte whose next byte is '\0', and at any character that would not fit in LF_FACESIZE - 1 bytes. The tray icon's CopyTip does the same job in a different way: a lead byte with no trail is copied as a single byte. MbCopyWhole already exists in the shared multibyte helpers and returns the copied length. It does not yet refuse a lone lead byte, because MbCharLength reports length 1 for it. I am adding that check, so MbCopyWhole now drops a trailing lone lead the way CopyFaceName did. With that in place, both local copies can go.

For the face name I pass lfFaceName, LF_FACESIZE and pszFace. MbCopyWhole tolerates a null source, as CopyFaceName did, and it always writes a terminator. A test should cover several cases: a double-byte character that would straddle the last byte, an overlong single-byte string, a lead byte at the end of the input, and a size of 1, which gives an empty result. The expected results depend on whether the code page is 932, because 0x8C and 0x81 are lead bytes only there.